Some facts on the weight page are out of date or wrong. The world descriptions still call past missions upcoming and call Pluto a planet. Eris's weight factor also gives it too little gravity. Users should see current facts and correct weights on Eris, and the tests should check the corrected value.

The worked-values table in the weight conversion tests checks "5 metric tons on Eris in metric carats" against 5000 × 0.056374501 / 0.0002. That factor matches the Eris gravity now in the world data. Eris's gravity is about 0.82 m/s², which works out to roughly 0.0835 of Earth's. So I am correcting the Eris factor to 0.0835283 in the world data, and this row's expected answer must follow. I keep the expected value written out as the same formula with the new factor, rather than a single computed number. That way the row still reads as amount times gravity over carat mass, and it still matches the other rows.

While in this file, I also fix the comment above run(). It talks about bit-for-bit equality of doubles, which does not describe the helper. The helper runs one computation, starting from an optional earlier WeightState. The description texts change alongside this, and their own test covers the wording. Other places that hold Eris's old factor still need a look.